The map editor tests have two weaknesses. They write key codes as bare numbers (82, 79, 65), which hides which keys they mean and breaks silently if the key table changes. Worse, the test for a save that cannot be written only works because it knows the exact name of the temporary file that save makes beside the level. If that name changes, the test stops making the save fail. The failure should come from the file system itself, and it should fail for root as well.

Today the editor test defines local `R` and `O` constants as 82 and 79 and presses 65 for a key that should do nothing. The game already names its keys in `game::keys`, so I take R, O and A from there. The meaning stays the same and the test reads as the keys it presses. The other tests in the project are moving the same way.

The failing-save test creates a directory at `mapPath + ".saving"` so that the replacement file cannot be made. That ties the test to one detail of how save names its temporary file. I want a failure that holds for any name built by adding to the level's name. A level file whose name already has the folder's maximum length gives that: any longer name beside it cannot exist, and pathconf's limit stops root too. The editor's level lives at a fixed `mapPath`, so I replace it with a symbolic link to a file with that longest name. Save follows links to their target, so the replacement would sit beside the long-named file and fail with "File name too long". The GameMap test can use the longest name directly for its level, and there it can also check that the folder still holds exactly one entry.

The test still has to show several things: the printed error names the source location and the map path, the edits stay in the map, and the editor keeps running. To make the file writable again I remove the link. `mapPath` then no longer exists, so the next save should create a plain file there holding the edited blocks. The final read pins that down. The long-named target stays behind unchanged, which is harmless inside the temporary folder.